`varnel headers` leaves out or hides things a user needs in order to trust what it prints. Blocks it has no decoder for, such as a non-Sercel extended header or extra trace-header extension blocks, are not shown as they sit in the file. A SampleToMv that the decoder replaced because the file held 0 looks like a value that was read from the file.

Undecoded blocks should appear in both text and JSON output as their raw bytes, with their file offset. Any substituted default should be flagged, so the reader can tell what the file says from what the tool assumed.

The `headers` command walks a record and emits one entry per header block. Each entry carries a record type, such as `TRACEEXT408B1REC`, and its decoded fields. The existing `EveryFieldOfEveryRecord` test checks every emitted record's field names against `tables.at(rec["record"])`. Blocks without a matching table, like an extended header from manufacturer 61 or trace extension blocks beyond those the layout defines, probably get skipped today or are not reported in any useful form. The output also gives no sign when the SampleToMv in block 7 is a default the decoder substituted for a 0 in the file.

My fix is a generic "bytes" record for any block no decoder claims. In text it is a titled dump: the label, "(N bytes at file offset X, not decoded)", then rows of sixteen bytes. Each row is a right-aligned offset, two groups of eight hex bytes, and an ASCII column with dots for non-printables. In JSON it is an object with `record: "bytes"`, `label`, `offset`, an optional `trace`, and a lowercase hex string in `bytes`, with no `fields` key. Inventing a fake table with one field per byte would look tidier in the existing structure, but it would misrepresent the data as decoded. Dropping such blocks hides file content that a user inspecting headers wants to see.

For the default, I attach a `notes` object to the record that maps field name to note text, here "default: the file holds 0". In text the same note follows the value in parentheses. That keeps `fields` holding the effective value, 0.0002697, so downstream consumers are unchanged, while the provenance sits alongside it.

The existing test needs one adjustment: `tables.at("bytes")` would throw, so it must skip bytes records before comparing field names. The new test builds a Sercel plan with two traces and a 20-byte trace header. It sets manufacturer 61, one 32-byte extended header with 'N' at byte 0 and 0xAB at byte 17, and three extension blocks per channel set. The text output must contain the exact two-row dump of the extended header, which pins the row layout, the spacing and the ASCII column. For trace 2, extension blocks 2 and 3 must be reported at `traceOffset(1) + 20 + 32*(n-1)`.

The JSON checks expect exactly three bytes records: the extended header, plus blocks 2 and 3 of trace 2. They check the extended header's offset against `MapRecord`'s `extendedHeader` and its hex string, "4e", zeros, "ab", zeros. They confirm there is no `fields` key. The last record must carry `trace` 2, offset `traceOffset(1) + 84`, and a 64-character hex string.

Edge cases I want covered: a dump length that is a multiple of sixteen, as here, so no partial-row padding is exercised yet. A block at a non-zero offset within the file. A trace-scoped block needing the `trace` key while the file-level extended header has none. For the default, I write a one-trace Sercel record with `sampleToMv = 0`. Text output must show "SampleToMv           0.0002697 (default: the file holds 0)". In JSON, the last record is `TRACEEXT408B7REC`, with the field string "0.0002697" and `notes` equal to exactly that single entry. That also pins down that block 7 carries no other notes.